SortedAssignment entries are meant to come only from create, each one owned by a shared pointer. Today an entry can still be copied, or built from another entry, for example by calling make_shared on a dereferenced entry. That yields an entry the front end never made, possibly one outside any shared pointer. Copying and assignment should be refused at compile time.

Right now the static checks pin the signature of create, the enable_shared_from_this base, and that SortedAssignment is not default constructible. Nothing stops the implicit copy constructor and copy assignment. So `std::make_shared<SortedAssignment>(*entry)` compiles and produces an entry that create never made. Any other copy could also sit on the stack, outside a shared pointer, where shared_from_this has nothing to work with. In the header I delete the copy constructor and copy assignment. Declaring those also suppresses the implicit move operations, so moves go with them, and I don't need to delete the moves separately.

In the test file I widen the static_asserts to pin all of this. The entry must not be constructible from a non-const SortedAssignment&, which is the form the make_shared call would take. It also must be neither copy- nor move-constructible and neither copy- nor move-assignable. I check the non-const reference case explicitly because a templated or non-const constructor could slip past the copy-constructible trait. The comment records the make_shared example that must keep failing.